The program has no way to put a launcher for itself on the user's desktop. A "创建桌面快捷方式" command needs something that writes a Kelvane光盘助手 desktop entry into a given desktop folder. The entry must start the current executable even when its path holds a space, and it must be executable so the desktop trusts it. When the folder does not exist or the write fails, the caller must be told, so the user hears that no shortcut was made.

This file already holds the start-up look-ups for desktop integration, such as FindManualPage, and it uses no Qt. Writing the shortcut here keeps that style, so the rule can be tested without a display. I take the desktop folder and the executable path as plain strings and leave finding the desktop to the caller. If desktopDir is empty or is not a directory, I return false and write nothing. Otherwise I write an entry with Type=Application, Name, Comment, Exec, Icon=kelvane-orb and Terminal=false. I use ofstream, truncating any old file. I quote exe in the Exec line only when it contains a space. After a flush I check the stream state, and I return false on a write error. Then I add the execute bits for owner, group and others, because many desktops refuse to launch an untrusted entry that lacks them. A failure there also gives false.

I also need the declaration and its comment in the header. A test should cover three things. A path with a space must give an Exec line quoted exactly, as in Exec="/opt/my apps/orb". The file must pass access with X_OK. A missing folder and an empty folder string must both return false.